A run cannot tell that an AutoNumber member has an unusable counter file until contacts are already being written. It should learn at set-up, before anything is written, so it can refuse to proceed and never hand out wrong or duplicate numbers.

Today ValueEngine::Initialize returns nothing. For an AutoNumber member it calls m_autoNumber.Initialize_AutoNumber and then breaks out of the switch. The other scheme types are handled the same way. Initialize_AutoNumber now checks up front whether the counter file can be used and returns false when it cannot, so the engine has to pass that result to the run. I am changing Initialize to return bool. The AutoNumber case returns the scheme's result directly. Condition and the other cases keep their break and fall through to a final return true. Combo and unknown types also get true, because nothing there can fail at set-up.

I considered having the run only poll counterFailed() afterwards. A direct return value lets the caller stop at the member that failed, which is simpler. Every caller of Initialize still needs checking so it stops on false and writes no contacts. A test should cover two cases. An AutoNumber member with an unreadable counter file makes Initialize return false and counterFailed() turn true. A non-AutoNumber type always returns true.